Today every received STOMP frame is copied out of the TCP client's input buffer into its own string before it is parsed and dispatched. We want frames to be parsed and handed over in place, pointing straight into the stream's buffered bytes. For that, those bytes must stay put and valid until dispatch finishes, even if the code that handles the frame reads more from the stream in the meantime.

Right now the client's input buffer is freely recycled. Consume resets readPos_ and writePos_ to zero as soon as the buffer drains. EnsureRoom compacts unread bytes to the front with memmove, or swaps in a grown array and frees the old one. Disconnect and Adopt zero the positions too. Any string_view into bytes that were already consumed is therefore fragile. The frame cutter wants to hand out a TKsParsedFrame whose views point into the buffer, and the next read or reconnect during dispatch would overwrite or free what those views see.

I want a nestable hold counter on the client. While holds_ > 0, Consume does not reset the positions, and EnsureRoom skips compaction. When EnsureRoom has to grow, it moves the old array into heldBuffers_ instead of freeing it. Disconnect and Adopt go through a new DropInput, which also parks data_ when held. Release clears the parked buffers once the count reaches zero and resets the positions if the buffer is empty. I am choosing this over copying on demand because the whole point is to avoid the copy. Parking buffers keeps old views valid without tying the read path to each frame's lifetime. Callers on the frame side can pair Hold with an RAII release.

A test should check three things: views stay intact across a Consume that empties the buffer, across a growth, and across a disconnect while held; nested holds keep the buffers until the last Release; and compaction comes back after release.